The sent-quotations tests check the quotation heads and their items through the data module's generic datasets, taking each cell's display text from the dataset itself. The data module is moving to typed row sets (sent-quotation heads and items) that hold plain values and no display formatting, so those checks can no longer be written that way. The tests should instead check the text the user actually sees in the sent-quotations window's two grids. They should also confirm that the models behind those grids keep Qt's item-model contract while rows are reopened and the selection moves.

Today the sent-quotations test builds its expected rows with a helper that takes a Dataset and reads each cell through displayText. NewestFirstThenStatusDescending passes ConsCotaCab() to it, and ItemsAndTotalFollowTheSelection passes ConsCotaItens() as a Query. That works only while the data module hands out generic field-based queries that format their own values. Elsewhere, ConsCotaCab and ConsCotaItens are becoming SentQuotationHeads and SentQuotationItems. Their rows carry a QDate, doubles and an optional total, and there is no displayText. SentQuotations is being moved onto the same types, summing item.total.value_or(0) over rows().

The formatted strings the tests expect, such as "03/06/2020", "1,50" and blank cells for a missing price or total, now have to come from somewhere. Rebuilding that formatting inside the test would only test the test. The formatting belongs to the grids of TCotasRespEnv, and those grids are what the user reads. So I am changing the helper to take a QAbstractItemModel and read index(r, c).data().toString(). In both flow tests I construct a const TCotasRespEnv over the same store, without showing it, and read dbgrd1()->model() for the heads and dbgrd2()->model() for the items. The expected row lists stay exactly as they are, which is the point: the user-visible result must not move.

One ordering detail matters. The window is built before flow.openQueries() runs, and openQueries closes the items, then closes and reopens the heads. So the grid models must follow a reopening and a later selectQuotation("q1") on their own, through whatever signals the typed sets emit, rather than through a snapshot taken at construction. Reading the item grid after selectQuotation also pins down that the items model follows the current head: the first check expects one SKF row, the next expects the four rows for q1 with empty cells where there is no price. Using a const window also requires the grid accessors to be callable on a const object. I still need to confirm that they are.

In WindowColoursRowsAndKeepsTheLabelWithTheSelection I attach a QAbstractItemModelTester in Fatal mode to both grid models before the window is shown. The old generic models are being replaced by new ones, and it is easy to emit resets, inserts or data changes in an inconsistent order when a master's current row moves and its details are refetched. The tester turns any such slip into an immediate failure instead of a stray visual glitch. The same kind of tester is going onto the submission window, the released-quotations list and the chooser in their own tests. This file also needs the QAbstractItemModelTester include.

What the tests should hold fixed: the newest-first, then status-descending order as the grid shows it; the item grid's contents and the total text before and after choosing a quotation; and the model contract throughout the shown window's selection changes. The existing expectation that no prompt is shown should also keep holding.